Constructing a `CameraModel` with a bad `intrinsics` argument can take the interpreter down instead of raising. An object claiming a huge length is read element by element, and a C++ exception such as `std::bad_alloc` can escape into CPython. Oversized intrinsics should be refused up front, and any C++ failure should surface as an ordinary Python exception.

Today `camera_model_new` reads `intrinsics` through `arg_float_list` with no bound, fills a vector, and only afterwards checks `k.size() != 9`. A sequence that declares an enormous length gets walked and allocated for before that check runs. Nothing around the slot catches C++ exceptions, so `std::bad_alloc` or anything else thrown would cross the C boundary.

I'm applying the same fix the other record types get. I'll pass a cap of 9 and the message "argument 'intrinsics': expected 9 values (row-major 3x3), got %zd" to `arg_float_list`, so an over-long declared length is probably refused before any element is read, as the covariance helper does with 36. I'll also register `guarded_new<camera_model_new>` as `Py_tp_new` so any escaping exception becomes a Python error through `set_error_from_current_exception`. The existing `!= 9` check stays, because the cap presumably only rejects lengths above 9 and shorter lists still need it. `distortion` gets no cap here. Tests should cover: ten intrinsics values give the new message, eight still fail through the old check, and a sequence reporting a huge `__len__` raises without reading elements.